The stderr and debug-trace capture helpers live in the PDD library's own test header under the pddtest namespace. Other test code that is not PDD-specific cannot reuse them. They should come from a shared test-support place, so every test suite captures output the same way.

Today the PDD test helper header defines read_all, temp_fd, StderrCapture and DebugCapture inside pddtest. StderrCapture points fd 2 at an anonymous temp file. DebugCapture saves debug_trace(), sets its level and points its file at a tmpfile, and restores both on destruction. None of that depends on PDD. Only the state fixture, LibraryOutput and TempDir are really library-specific. I'll move the generic capture code into a shared support header, tests/support/capture.h, and have the PDD header include it. Its top comment then describes only the fixture and the library-output helper.

The moved classes probably sit outside pddtest, because the callers now write them unqualified. The read-nodes tests change pddtest::DebugCapture and pddtest::StderrCapture to plain DebugCapture and StderrCapture, and the print-nodes tests change pddtest::DebugCapture to plain DebugCapture. LibraryOutput and TempDir still read pddtest::. Behaviour must not change. Existing assertions on debug.text() and err.text() act as the test: the level-4 trace lines, the empty output below level four, and the stderr message for a missing file must match exactly as before. I still need to check whether any other suite depends on the old pddtest names.